When no test hooks are set, the field map scripts never start an event: the event-scene command does nothing. The same goes for the rest of the script's calls into states, host and scene. Now that TChangeLoop and the field host exist, an unset hook should fall through to the real call. Hooks should stay only as test overrides, and the header comment should say so accurately.

Today the header describing TScriptHooks calls every hook temporary, a placeholder for states, a field host and a party member that are not built yet, and says an unset hook does nothing. The event command in TMapEvent::Command only calls hooks.queueEvent when it is set, so without a test the event scene is never queued. TChangeLoop::CreateEvent, TFieldLoop::GetFieldScene, TFieldScene::GetMusicId and the host's TMapHolder now exist. So the hooks become a test's answers, and an unset one leaves the call to the real code. I keep the hooks rather than deleting them because the script tests still want to observe the colour, mode, event and music without a real window.

setPlayerSkin is the exception. TPartyMember::SetSkinVariant, the costume variant in flags 560/561, isn't there yet, so that hook stays temporary and silent, and the comment says so. In the event command I compute the colour once and fall back to window_->QueueLoop(TChangeLoop::CreateEvent(...)) only when window_ is non-null. I still set result_ to kEventScene either way. A test should pin that a set hook receives 240 or 15, 0xF000, the event and the held music. It should also pin that without a hook, a real window gets a change loop queued.